When the editor starts, the green tint picture used for commits is decoded on the window's own thread right after the first paint. That is about 10 MB of pixels and holds the window for a tenth of a second or more, just when the user starts to interact. The tint should be read off the window's thread and show up in its place by itself once it is ready. A rendering that needs the tint before then must still get it. Startup should behave the same as the hatch picture, which gets the same treatment.

Today `Prepare_Rendering` starts the browser engine and then calls `Show_Tint(Forms().Form1(), Tint_Picture())`. `Tint_Picture` keeps a function-local static optional. On its first call it runs `platform::LoadPicture(AppPath("green.bmp"))` and `ToPixels` inline, and both run on the window's thread, since `Prepare_Rendering` is queued with `AfterFirstPaint`. So the full decode sits right after the first paint. The fix is to move the decode onto a thread of its own. The result must come back to the window's thread, where it is cached and placed into `MergePicture2`.

The decode and its hand-off need state that two functions share. `Tint_Picture` serves every rendering, and a new read-ahead entry point serves start-up. A static inside `Tint_Picture` can't be reached from the second function, so I'm lifting it into a small cache: the decoded `Tint`, plus the pending `platform::MadeAhead` from `platform/made_ahead.h`. The hatch picture gets the same helper in its own read-ahead. A bare `std::thread` or `std::async` would still need its own way back onto the window's thread. `MadeAhead` takes a worker function and a completion callback, and it offers `take()` for a caller that can't wait. I'll move the load itself into a `Read_Tint(file)` that builds both the picture and the pixel buffer, so the worker does all the heavy work. I need to check that building a `platform::Picture` off the window's thread is allowed.

`Tint_Picture` has three cases. If a tint is cached, it returns it. If a read is pending, it calls `take()` and drops the pending read, so a rendering that comes early probably waits for the worker. With neither, it decodes inline as before. A failed load leaves the cache empty with nothing pending, so the next rendering tries again. The read-ahead function shows the tint at once if it is already cached, and does nothing if a read is pending. Otherwise it starts one, resolving `AppPath("green.bmp")` on the calling thread and capturing it by value. The callback goes through `Tint_Picture`, so the cache is filled in one place only. Both paths use `Forms().Form1.ifLoaded()` instead of `Form1()`, so a late callback can't bring back a form that was closed.

A start-up test should call `Read_Crosshatch_Picture_Ahead` and `Prepare_Rendering`. It should check that the hatch is still empty right after, since the decode happens elsewhere. Then it should run `platform::DoEvents` in a bounded loop until both pictures are in place. Finally it should check that `PictureCrosshatch` and `MergePicture2` are both 1024 by 2500.